There is no end-to-end coverage today for recovering an i.MX module that has no firmware and shows up only as its boot ROM on USB HID. The updater's USB RECOVER path should fetch a RAM loader for the unknown module, push it through the ROM, and once the loader comes up, map its identifier words to the module's serial number and recovery build, then deliver that firmware. The simulated RAM loader also needs to accept firmware straight away, without INIT and LOAD, as a loader started by a boot ROM does. Otherwise this path cannot be exercised faithfully.

The USB command tests already cover updates whose loader leaves the bus and comes back. There is also a simulated i.MX boot ROM, `UsbImxRom`, whose options carry a `ModuleConfig` for the RAM loader it starts, with serial `kRamLoaderSerial` and the name "RAM Loader". What is missing is a scenario that ties these together: a bare i.MX module, the updater in RECOVER mode over USB, the server resolving the loader for the unknown module 0xDEADDEAD, and then a fingerprint lookup that picks the real serial and recovery build.

The obstacle sits in the simulated module core. As I understand it, a `ModuleCore` only takes firmware after its loader has gone through INIT and LOAD. A RAM loader that a boot ROM has just jumped into has no such handshake. It is already running from RAM and ready for firmware. If the simulator kept demanding INIT and LOAD, the updater would either fail against it or have to be taught to send commands that a real loader of this kind does not expect. Changing the updater to fit the simulator is backwards, so I want the simulator to model the real device.

My plan is a `ramLoader` flag on `ModuleConfig`, off by default so every existing module keeps its behaviour. When the flag is set, the `ModuleCore` constructor puts its loader into the loaded state right away. I set the flag in the default loader config that `UsbImxRomOptions` builds, rather than in the test, so every ROM-started loader behaves this way without each test having to remember it. How `loader_.load()` interacts with the reboot and offline handling probably still needs a look.

The test builds the ROM with model 0x13 and four identifier words. The loader image must start with an image vector table at the jump address 0x20000400, so its first four bytes are set to that header. The loader's bird file also carries a small firmware image at 0x60000000. The recovery bird for serial 0x0012ABCD, build 700, carries the real image. The catalogue has a device entry for DEADDEAD, one for 0012ABCD, and a fingerprint entry. That entry lists option 39's words in reverse order, and it is easy to get wrong, so the test comment says so.

The assertions pin down the whole chain. The updater exits with status 0 within a 120-second limit. The ROM's memory at 0x20000400 holds exactly the loader bytes, and a loader exists afterwards. Its upgrade state holds exactly one firmware entry. Requiring exactly one entry guards against the loader bird's own firmware being written as well. That entry must sit at `recovery.firmwareAddress`, and its hex-encoded data must match the recovery image byte for byte.

An edge case worth keeping in mind is the fingerprint word order: a mismatch there would leave the module unresolved, and the updater would probably fail rather than pick the wrong build. The `-U` option together with `-t RECOVER` and `-s USB` is the invocation under test, and the failure output includes stdout and stderr so a broken run can be diagnosed.